When the program runs in another language, such as German, the FTP browser still writes its log lines and messages in English. One example is the error that the host must be specified. They should appear in the program's chosen language, as the window's other texts already do, so users see a consistent language.

Right now ftpText only turns its argument into a QString, so every log line and message the browser produces stays English. The window's widgets are translated through the target's translate callback, but that only reaches widget texts. Log lines are produced at runtime, some of them on worker threads. I want ftpText to look the English text up in a map of English to shown text and fall back to the English when there is no entry.

The map is process-global because ftpText is a free function that is called everywhere. The program's thread writes it and the browser's workers read it, so I guard it with a mutex. Copying the text out under the lock is cheap. openFtpBrowser sets the map from a new logTexts field on the target and resets it to empty with a scope guard when the window closes. An empty map means English. A test should show that with the German texts applied, connecting with no host reports "IdFTP.Host muss angegeben werden", and that after clearing the map it reports the English message again.